A tax code typed or pasted by a clerk can carry characters that show nothing: soft hyphens, zero-width spaces and joiners, byte order marks, tags, control characters, variation selectors, Hangul fillers, odd spaces and line separators. Such a code looks identical on screen to the clean one, yet it may not match it, so the check for another holder of the same code can miss a duplicate. The form a tax code is brought to should drop every such character wherever it stands and keep everything that shows, in capitals, including accents and letters outside the first plane.

The presence check compares tax codes through FormaCodiceFiscale, which probably only uppercases and trims the ends today. That still needs a look. If so, an invisible character inside the code, or a non-breaking or ideographic space, survives into the compared form. Two codes that read the same then differ. The cause is that "shows nothing" is wider than ASCII whitespace. It covers format characters (Cf), controls (Cc, C0 and C1), variation selectors in both ranges including the supplementary one, the combining grapheme joiner, and Hangul fillers, which Unicode classes as letters even though they draw nothing. Every separator, Zs, Zl and Zp, belongs in the list too.

A blacklist of a few code points would always trail the next paste from a word processor, so I want the rule to work by category. It also has to walk code points, not UTF-16 units. Tags and the higher variation selectors are surrogate pairs, and dropping or uppercasing half of one would leave a lone surrogate. For the same reason, a letter like U+1D400 must pass through whole, and uppercasing must not break it. A combining acute accent does show, so it stays. À uppercases to its capital. The Hangul fillers need naming explicitly, since no general category removes them.

The test should pin each invisible character at the start, in the middle (position 6) and at the end (position 16), doubled, with the rest of the code in lower case, and expect the clean capital code back. The null character needs care in the table: a char16_t literal ends at the null, so the test builds it with QChar(0) instead. The three positive cases then guard against the rule being too eager: an accented letter, a combining mark, and an astral letter.